The row-result gathering after a parallel row loop is written out twice. The 3D loops use the model's row captures, and the 2D row loop repeats the same replay, status and pile-state logic inline on its own capture vector. Any fix to how rows are merged has to be made in two places and can drift. One shared routine, usable by both, is wanted.

Today a file-local gather_rows(m, status) walks m.ROWCAP for rows 1..m.NROW. It replays each capture in row order and takes combine_status, which sets status only if it is still zero. It then takes combine_istate, which sets m.ISTATE when the result is 1, or when it is 4 and ISTATE is not already 1. row_loop2d repeats those same steps on w.cap and its own nrow, because the helper is hard-wired to m.ROWCAP and m.NROW and is not visible outside its file.

I'll make it take the capture vector and the row count and declare it in the header next to STIFF, which needs <vector>. The definition moves below STIFF, and FVEC and STIFF now pass m.ROWCAP and m.NROW. row_loop2d calls it with w.cap and nrow. The logic stays identical. A test should check that messages come out in row order, that an already-set status is kept, and that an ISTATE of 1 is not replaced by 4.